Under the headless backend, a program that shows a timed animation waits out every timer interval in real time, even though nobody is watching. A full run of the picture program sleeps through all its timer ticks, so tests and scripted runs are slow for no reason. When the loop would only be waiting for its next timer, headless time should move on at once. Runs must still give the same ticks, window moves, messages and saved file. Tests that feed input from another thread during a wait need a way to keep real time.

Today THeadlessBackend::PumpEvents handles three cases. With kWaitForever it waits on the condition variable until it is woken or an event arrives. With any other positive maxWait it calls wait_for, and with a zero wait it returns at once. The header does not override Now(), so headless timers probably follow the real steady clock, and every interval is really slept. The default constructor also reads PIPSNIP_SCREEN itself, so the backend is tied to the environment.

I want a virtual clock that is the default. If PumpEvents gets a finite positive wait, the clock is hcVirtual and nothing is ready (no wake and no queued event), I add maxWait to an FSkipped duration and do not wait. Now() returns steady_clock::now() plus FSkipped, read under FMutex. I could make time fully fake, starting from a fixed epoch, but adding an offset keeps the real time that passes during work. It also keeps the wait-forever and wake paths unchanged. The catch is input from another thread: under the virtual clock it arrives "late", so hcRealTime stays available as a constructor argument, and ClockKind() lets callers check the setting. Reading PIPSNIP_SCREEN and PIPSNIP_REAL_TIME should probably move to the desktop backend factory. The default constructor then simply takes the kDefaultScreen constant, now public.

Tests should check three things. First, a 10s pump returns quickly while Now() moves at least 10s. Second, a pump with an event already queued returns that event without moving the clock much. Third, the timed-wait test uses a real-time backend. The program fixture needs a clock parameter, so it can check that a virtual run matches a real-time run in ticks, moves, events and saved bytes, and skips more than a trivial amount.